Playback of a recording does not keep steady timing. Frames are read and sent from the main window's user-interface thread on a timer, so anything that keeps that thread busy, such as redrawing the display, moving the slider or opening a dialog, delays or bunches the outgoing frames. Receivers then see a stream whose timing differs from what was recorded. Playback should send frames on the recorded schedule whatever the window is doing, while the window still shows position and frame content and handles seeking, end of playback and send errors as it does now.

Today the main window owns playback itself. A `QTimer` named `send_timer` fires `sendUDP`, which uses `read_next_frame` to pull the next line and its timestamp from `play_file`. It keeps pacing state in `frame_period`, `last_send_time`, `read_count` and `next_frame_line`, and calls `startAtFrame` on seeks and `sendFailed` on errors. All of it runs on the GUI event loop, so a send can only happen when that loop gets to the timer. I could switch the timer to a more precise type, but it would still wait behind paint events and modal dialogs. The cause is where the work runs, not how accurate the timer is.

So I am moving reading, pacing and sending into a separate playback engine object that runs its own thread, which sets a tight timer slack and names itself. The window keeps only a pointer to it. The file handle and all pacing fields go away from this class, along with `read_next_frame`, `startAtFrame` and `sendFailed`. The window now learns of progress through a `playbackProgressed` slot, which probably has to be a queued call from the engine's thread. A new `fileChanged` helper hands a newly chosen file to the engine. A new `shown_frame` field starts at -1 and records which sent frame's text the display currently holds, so `update_display` can tell when the text is stale.

The callers of the old functions need a look: the slider, play and stop handlers, and `endPlayback`. So does how a send failure now reaches the user, since it has to come back to the GUI thread. Tests should check that:
- frame spacing stays close to the recorded timestamps while the UI is busy;
- a seek during playback resumes at the right frame;
- playback ends cleanly at the last frame;
- `shown_frame` resets when the file changes.